The app only alerts before the favourite club's game starts. Once the game is on, nothing tells me when the club scores or how it ended. I want an alert for each scoring play and one for the final score, with "Scoring plays" and "Final score" switches in the notification settings. Both should be on by default. These alerts must never fire while alerts are off or No Spoilers Mode is on, because a score in an alert would spoil what that mode hides. After the app wakes from sleep, a live game should be checked again right away.

The schedule view model already stores the notification preferences, loads the game day, and keeps a LiveFeedFollow for the selected card's live game so its feed survives between loads. There is a GameEventFollower that polls a game's feed and posts scoring and final alerts. It exposes follow, stop, followedGame, kinds, look, resumed and nextLookIn, plus a gameOver signal. Nothing connects it to the view model, so no one tells it which game to watch or when to stop. I will give the view model a QPointer to a follower, set through setGameEventFollower, and its own LiveFeedFollow so the followed game's feed stays cached between the follower's looks. I will also add the two preferences, each defaulting to true.

The decision logic belongs in one function, updateGameEventFollow, that runs after every schedule load and every preference write. Hooking it into writePreference covers the alerts toggle, No Spoilers Mode and the two new switches together. Alerts are wanted only if alerts are on, No Spoilers Mode is off, and at least one kind is on. The subtle part is a game the schedule already shows as Final. If I stopped as soon as the status game stopped being live, the follower would never post the final, so a followed game stays followed until another club game becomes the status game or a loaded day has no status game. A game that was over before it was followed is not taken up, because only a live game starts a new follow. When the kinds change on the game already followed, I pass the new kinds on without fetching the feed again.

Waking from sleep should call the follower's resumed before the refresh starts, so a look happens at once rather than after a stale timer. When the follower reports gameOver, I drop the feed pin. The settings view needs the two checkboxes shown whenever alerts are on, disabled and unchecked when gameEventAlertsAvailable is false, with a note about No Spoilers Mode.

Changing the favourite club should also stop the follow, probably because the reload gives a status game with a different gamePk or none. I want a test to confirm that, not assume it.

The test uses a fake notification center and a fetch that always throws, so a look fails and schedules the next one in 15 s. It should check these points in order:
- Nothing is followed while No Spoilers Mode is on, which is the default.
- Turning the mode off follows game 1 and adds exactly one API feed follow.
- Switching scoring off passes the reduced kinds to the follower.
- Switching both kinds off stops the follow and releases the feed.
- A game reloaded as Final stays followed.
- handleResume brings nextLookIn down to zero.
- No Spoilers Mode stops the follow, and turning it off again does not pick up the finished game.
- A live game is picked up, and a new favourite club stops it.